The entertainment service has two copies of the logic that finds which of a round's stock movements have been reversed. One is in the multi-account `rounds_of` listing and the other in the single-round `serialize`. Both gather movement ids from every item, query the inventory reversals table, and build a set. Because they are duplicates, a fix or schema change to one can miss the other, and then a single round and the same round in a listing could show different reversal status. Both paths should share one lookup so they always agree. Output must stay the same.

Today `rounds_of` loads every round for the requested accounts into `all`. It walks each round's items, collects ids through `item_movements`, and if any exist runs a `db::query_in` against `inventory_reversals` to fill a set. It then passes that set to `serialize(round, reversed)` for each round. The one-argument `serialize(const Round&)` does the same steps, but only over one round's items, and then calls the two-argument overload. The SQL prefix and suffix, the empty-list guard, and the `get_int("movement_id")` read are the same text in both places.

I plan to pull this into a file-local helper next to `item_movements`. It takes the session and a vector of rounds and returns the reversed set. `rounds_of` calls it with `all`. The single-round path calls it with `{round}`, which makes a one-element vector and copies the round. That copy is a small cost. I take it over giving the helper a span or iterator interface, because the only callers already have a vector or a single round. I could instead have had `serialize(const Round&)` call into `rounds_of`, but that works per account, not per round, so it does not fit. A helper that takes rounds is the natural shared piece.

The early return on an empty movement list has to stay. Without it we would send an `IN ()` with no ids to the database, and that is probably invalid SQL. With it, rounds that have no tracked movements still skip the query. The helper is a free function, so it needs `db::Session&` passed in explicitly instead of reaching for `session_`. Both callers pass `session_`. `reversed` in `rounds_of` can now be const, since nothing changes it after it is built. No other file should need changes. The two-argument `serialize` is untouched.

Tests should check that behaviour is the same on both paths. A round whose movement has a row in `inventory_reversals` serializes as reversed, whether it is fetched alone or through `rounds_of`. Both paths must give identical JSON for the same round. A round whose items carry no movement ids should serialize with no reversals marked.